Three windows each carry their own copy of the same "draw once when a burst of events settles" logic: a pending flag plus a zero-delay timer. The rule for when Compare Dives is enabled, and its tool tip, also sits in the main window, away from the window that knows how many dives it can compare. The wanted outcome is one shared way to coalesce redraws, and the compare rule living with the comparison window. Behaviour and wording stay the same.

Today MainWindow::ScheduleRedraw, ComparisonWindow::AskForRedraw and DivePage::AskForRedraw each keep their own bool. Each returns early when the bool is set, and otherwise posts a QTimer::singleShot(0) that clears the bool and draws. DivePage also checks isVisible() both before asking and inside the deferred call. That is three copies of a small state machine that could drift apart. I will use a CoalescedCall member, constructed with its owner and the callback, whose Ask() does the posting. Each class keeps its own callback: DrawCharts, ShowCurrentDive, or a visibility-guarded Redraw. DivePage keeps its outer isVisible() check too. Then ScheduleRedraw has no reason to exist. The chart Resized connections and resizeEvent call redraw_.Ask() directly, and the QTimer includes go away. Its comment about bursts of resize events moves onto the member.

UpdateCompareAction decides whether two to six dives fit the bounds kFewestComparedDives and kMostComparedDives. I am moving that decision into a static ComparisonWindow::OfferFor(QAction&, int). The null check on compareAction_ stays in MainWindow. The tool tips must keep the "scrb::MainWindow" translation context, or existing translations stop matching. So I call QCoreApplication::translate with that context rather than tr(). A test should check the boundaries: one, two, six and seven chosen dives, for both the enabled state and the tool tip branch. It should also check that several Ask() calls before the event loop runs give exactly one draw.